The service network tests and the shared loopback client in the test support code each open and connect a socket to 127.0.0.1 in their own way. The tests carry a private helper for raw sockets, and the client repeats the same steps by hand but without close-on-exec. Two copies of one connect routine can drift apart. The connect-to-loopback step should live in one place in test support, with a receive-buffer option and errno reported on failure. Both the raw-socket tests and the blocking client should use it, and the tests should behave as they do today.

Right now the network test file defines its own `ConnectRaw(port, receiveBuffer)`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and sets SO_RCVBUF when a positive buffer is asked for. Then it connects to INADDR_LOOPBACK on the port. On failure it closes the descriptor, restores errno, and returns -1. `TLoopbackClient`'s constructor in test support does nearly the same thing inline: socket, optional SO_RCVBUF, SO_RCVTIMEO, connect. It differs in small ways. Its socket has no close-on-exec flag, and it throws with a "socket" or "connect" label instead of returning -1. The overlap is plain, and only the raw helper sets close-on-exec.

I want one helper in the `tallyvane::test_support` namespace that takes the raw helper's exact shape. It takes a port and an optional receive buffer, with 0 meaning leave the default. It returns a connected descriptor or -1, and errno holds the cause. It has to be `inline` because it lives in a header. I keep the errno save-close-restore dance, because callers print `std::strerror(errno)` in their assertion messages and `close` could overwrite it. SO_RCVBUF must still be set before `connect`. The comment on the client already explains why: a small buffer keeps the system from taking in much of an answer the client never reads. That matters for the descriptor-limit test, which passes 4096.

Then `TLoopbackClient` becomes a thin wrapper. It calls the helper, throws `Failure("connect", errno)` on -1, and only then sets SO_RCVTIMEO. Setting the receive timeout after connect instead of before is fine, because connect is not governed by SO_RCVTIMEO anyway. There are two behaviour shifts to accept knowingly. The client's socket now gets SOCK_CLOEXEC, which is an improvement: the tests start the service as a child process, and a leaked client descriptor there would be wrong. Also, a failure in `socket()` itself is now reported under the "connect" label. That is a minor wording change in an exception message, and nothing probably matches on it, though I should grep to be sure.

The other option the code suggests is to make the raw tests use `TLoopbackClient`. But those tests need things the client hides on purpose: the burst test holding thousands of bare descriptors, slow clients that send one byte, `CloseWithReset`, and the storm threads that just `continue` on a failed connect instead of catching exceptions. A throwing, timeout-laden object is the wrong tool there. Sharing the lower layer is the right cut.

In the test file I drop the local definition and pull the helper in with a using-declaration. Then I rename every call site: the burst loop, the slow-client loop and the fetches that follow it, the descriptor-limit test (both the 4096-buffer clients and the final probe), the `Storm` worker lambda, and the liveness check after the malformed-line storm. `SendAll`, `ReadToEnd` and the rest stay local. I should check that the test file already includes the support header; it probably does, but if not it needs that include.

No new test is really needed. The existing suite exercises both paths: the raw-socket tests cover the errno-on-failure contract and the receive-buffer argument, and every test that builds a `TLoopbackClient` covers the wrapper. What must hold is that a refused connect still yields -1 with a meaningful errno, and that the client still throws a runtime_error naming connect when nobody listens.